Each reply frame is walked twice today: once to measure its size and once to encode it into a buffer of exactly that size. For large answers of several megabytes, this second pass costs plugin CPU on every reply. The writer should encode each envelope only once. It must still keep memory bounded and never build an oversize frame in full. It must still refuse frames over the limit, and the error must report their real size.

Right now FrameWriter::WriteEnvelope runs pluginbus::WriteEnvelope into a measuring json::Writer, checks the size against kMaxFrameBytes, and then encodes again into a string reserved to 4 + len. Only after that does it write the frame in one call under mu_. The measure pass keeps a multi-megabyte reply from being held twice while a buffer grows, and it lets an oversize reply be refused unbuilt. The cost is a full second walk of every reply. I want a single pass that writes into pieces of kFramePieceBytes, 1 MiB each. The writer keeps no text past 4 + kMaxFrameBytes and sets a flag once it overflows. The length then comes from the bytes in the finished pieces plus the last piece, less the 4 header bytes. The header goes into the first piece, so the 4 reserved bytes have to sit at the start of whichever string ends up first. Under the lock, the pieces go out one write after another, and the first failure stops the loop and sticks.

An oversize frame is the only case that gets measured, and only so that the "frame too large" message carries its size. Before measuring, I drop the pieces. The class comment has to say this, along with the new constant. Most replies are small, so the last string starts with a modest reservation. The hand-back of freed memory after large replies now keys on len + 4. Tests should cover the following: a frame at the limit versus one just over it, and that the error reports the true size; a reply spanning several pieces arriving byte-identical with the correct header; and a write failure in the middle of the pieces sticking for later frames.